Typed answers to questions often come back as clumsy or wrong replies. A bare "No" to a question that is not a request, such as "Is the venue booked?", becomes "Unfortunately, I can't." "Not available" to "Want to see a movie tonight?" is echoed as is. "None" to "Any allergies?" is not read as a no. "The café" to "Where should we meet?" loses its "at". "How was your trip?" gets no full reply, and "it looks great" is treated as a fragment. The wanted result is a natural first-person sentence for each of these.

Right now `yesNoAnswer` has one fallback for each answer when `statementsAnswering` finds nothing to turn around. A yes becomes "Yes, that works for me." and a no becomes "Unfortunately, I can't." Those fit an invitation or a request. They read wrongly after "Is that the final version?" So when there is no statement, I'll look at the question's first word. "can", "could", "will", "would", "want", "wanna" and "fancy" mark a request, which keeps the current wording. Anything else gets "Yes, that's right." or "No, I'm afraid not." Questions with a statement behave as before.

In `typedAnswer`, any question that does not open with a question word currently ends in `sentenceOf(answer)`, so the fragment is handed back unchanged. I'll handle the common fragment shapes there:
- A state word from a short list ("busy", "free", "away", "travelling", and so on), or "not" followed by one, becomes "I'm …". If the question names a weekday, "today", "tonight" or "tomorrow" and the answer names none, that day is added through `withPreposition`, so the day is not said twice.
- A single-word denial ("none", "nope", "nobody") goes through `yesNoAnswer` as a no.
- Any other answer starting with "not" becomes "Unfortunately, not this week." I check the state case first so that "not available" is not caught by the plain "not" rule.
- For "anything"/"any" questions I reuse the statement that `statementsAnswering` builds. It probably renders "anything" as "something". I swap the answer in for the first "something", "someone" or "somebody", keeping any trailing punctuation. If only "some" appears, I fall back to "Yes, …: the figures."

The first letter of the answer is lowered before it is placed mid-sentence. `answer` is already known to be non-empty at that point, so indexing it is fine.

`looksLikeClause` only spots a clause through the verbs in `kClauseWords`, so "it looks great" or "everything went fine" slips through and gets wrapped. I'll also count an answer of two or more words that opens with a subject pronoun or "there", "that", "this", "everything" or "nothing". I keep the list to words that almost never open a noun-phrase answer. A bare "this" could appear in "this Friday", and with its second word that counts as a clause. That case needs a test so that "this Friday" to a "when" question is not passed through as a clause.

For "where" questions with a statement, the answer is placed as is, which gives "We should meet the café." When the answer's first word is one of the determiners "the", "a", "an", "my", "your", "our" or "their", I'll prefix "at". Answers starting with "at", "in" or a bare name stay as they are. I prefer this narrow rule to a general preposition guesser, because a determiner is a strong sign of a place noun.

The "be" branch handles only "is" and "are", so "How was your trip?" misses it. I'll widen it to "was" and "were". But "How is the project going?" would then produce "The project going is fine". So I'll skip the branch when the question asks "how" and its last word ends in "ing".

Tests should pin down:
- "No" to a non-request with no statement gives "No, I'm afraid not."
- "not available" to "Want to see a movie tonight?" gives "I'm not available tonight."
- A state answer that names its own day gets no second day.
- "none" gives the same no reply.
- "not this week" gives "Unfortunately, not this week."
- "the figures" to "Do you need anything from me?" gives "I need the figures from you."
- "the café" to "Where should we meet?" gets "at".
- "great" to "How was your trip?" gives "My trip was great."
- A fragment answer to "How is the project going?" does not come out as "The project going is …".

The answered-questions side is also starting to normalise typed "yes"/"No.", so I'll check that those replies reach `yesNoAnswer` consistently.